Opening a DICOM slice with a very large header is still slow and memory-heavy. A file of a million elements builds an element tree in which every node costs several separate heap allocations, for the node itself and for each of its texts. That means millions of small allocations to make and then free for one header. Building and deleting the tree should cost far fewer allocations per element, with nothing changing in what a node holds or how callers use and free it.

Right now `newNode` calloc's a `DCMNODE`. It then fills `name` and `text` through `copyWide` and `value` through `PR_CopyString`, so each is its own pf_malloc block. If any of those copies fails it deletes the partial node. `TWKDCM_DeleteDCMNODE` walks the tree with a deque and frees `children`, `text`, `name`, `value` and the node one by one. So a node with a value costs four blocks, plus a children array. For a header of a million elements, that allocator churn is a large part of both building and tearing down the tree.

My plan is to give each node one block: the `DCMNODE` followed by its texts, placed one after another, each NUL-terminated. I build the display text first, then measure the name and value and allocate once. I construct the node with placement new so the default member initializers still apply, then copy the texts in with wmemcpy through a small lambda. A static_assert checks that `sizeof(DCMNODE)` is a multiple of `alignof(wchar_t)`, so text stored directly after the node is aligned. A missing value leaves `value` null and takes no space. Since there is now one allocation, the cleanup path for a half-built node goes away.

I'm keeping the children array separate because it grows as children are added. Pooling across nodes would take bigger changes to ownership. Deletion frees the children array and then the node, since the texts go with it. The catch is that no one may now free or replace a node's `text`, `name` or `value` on their own. The header comment has to say so, and I still need to check the other code for anything that does. Tests should open headers of many elements and confirm that texts and values read back the same, that nodes without a value keep a null `value`, and that deleting the tree leaks nothing.